A host can close or destroy the editor while the editor is still in the middle of something. Examples are a timer or the host's own window firing inside a popup menu, dialog or drag loop, or the host calling back while a key or parameter push is being handled. Today the drawing context is freed right away, and the code that started the loop or the call then returns into freed memory and crashes. Closing or deleting the editor at any of these points should be harmless: the work in progress finishes, and then the editor goes away.

Right now the delegate's destructor and CloseEditor both free the drawing context with a plain delete. CloseEditor closes the window, sets graphics to nullptr, then deletes the drawing context whose window it just closed. On Windows the only protection is a ModalScope that counts modalDepth, with CloseWindow setting closeDeferred. That holds back the platform window's close until the outermost modal loop ends. It does nothing about the object itself. If the host calls CloseEditor from inside a menu loop, the window close waits, but the delete happens at once, and the loop's caller then unwinds through a destroyed IGraphicsWin.

So the deferral has to cover the object's lifetime, not only the window, and it has to live in the shared IGraphics class rather than one platform. I'm replacing the Windows-only scope with a general use count on IGraphics. An InUse guard increments it. IGraphics::Dispose deletes immediately when nobody holds a use, and otherwise marks the object for deletion. When the last guard unwinds, it runs any deferred ClosePlatformWindow first and then deletes the object if it was marked. Both the destructor and CloseEditor in this file switch from delete to Dispose. I'd rather do this than keep adding per-platform flags, because the hazard is not tied to Windows. Any handler that calls out and comes back is exposed, including the host's own calls into the controls.

That is why the host entry points here take a guard too: the host resize, key down and up, control value and message pushes, MIDI, and parameter pushes. In the key, MIDI and parameter paths I copy graphics into a local g before taking the guard. A close from inside a control's handler sets the member to nullptr, and without the local copy the loop over NControls would dereference null on its next pass even though the object is still alive. The other paths read the member only before their one nested call, so guarding *graphics there is enough.

The edge cases sit mostly in the guard's destructor. Nested guards must only act at zero. The deferred close can itself take and release uses, so a finishingUse flag keeps an inner release from finishing the close or deleting early. Dispose also has to respect finishingUse. A close requested again during the deferred close should not loop. On Windows, CloseWindow now asks DeferCloseWhileInUse. It remembers whether the window is already gone, so a later FinishClose does not destroy a stale handle. OpenPlatformWindow refuses to swap out a window that is in use. Dispose(nullptr) must do nothing. One thing still needs a look: when the delegate itself is destroyed while a use is held, the deferred deletion runs later and touches a delegate that no longer exists. AbandonGestures helps with that, but other paths may too.

Separately, I'm adding an empty PrepareEditorSize hook on the delegate. Plugins like Quorrel can override it to report their size to the host before the editor opens, using the same window-pixel rounding the window itself uses.

Tests should close the editor from inside a control's OnDelegateMessage, a key handler and a MIDI push. Each should confirm the object survives until the call returns, is deleted exactly once afterwards, and that the member is already null during the call. Nested guards should delete only at the outermost release. A close requested during the deferred close should run once. Dispose with no guard held should delete immediately.